When a panel case cannot be saved and both a stiffener profile is "not found" and some held cells have no number, the user is told about the missing stiffener profile. The actual cause is the empty dimension cell. The message should name the cells first, the same way the calculation reports them.

CaseFileCannotHoldText picks the first reason it finds. Today it checks c.stiffenerNotFound before shell::CaseFileCannotHoldCells(c.heldCells). Suppose a stiffener L has a dimension cell holding no number. That profile then also appears in no table, so stiffenerNotFound is non-empty, and the user hears "stiffener not found" when the real fault is the empty cell. The profile lookup failure is a result of the cell problem, so the cell check has to come first. That ordering also matches how the calculation names these faults.

The fix is just to swap the two early returns and add a comment on why. The Lk-awaits-recommended branch and everything after it keep their order. A test should build a case with an L dimension cell left empty, so both conditions hold, and check that the cells message wins. A second case with only an unknown profile name should still produce the stiffener message.